Filling the project element tree is slow for large projects. Each node added while the tree is being rebuilt seems to trigger its own layout and repaint. The tree should be repopulated with one refresh at the end, so opening or reloading a big project doesn't stall the interface.

LlenaArbol clears the ArbolElementos widget and then walks the project, adding a node through arbol->Add for each element. At the end it sets the root as current and expands it. Painting stays enabled the whole time, so the widget probably relayouts and repaints as nodes arrive. The cost grows with project size. The fix I want is to hold back painting for the whole fill, from before clear() until after setExpanded on the root, and then turn it back on once. That gives a single layout. Blocking signals or rebuilding the tree off-widget would be heavier and could change which handlers see setCurrentItem.

The early return for a null arbol or proy happens before painting is disabled, so it needs no care. I still need to check that no other return or throw sits between the disable and the re-enable, or the tree would be left frozen. A test should check that after LlenaArbol the tree has updates enabled and the same items, current item and expanded root as before.